Tests need to put every attribute translation table back into the state of a failed load, so that the next use reads the file again. Today the test helper only resets one table back to its state before the first load. Tests that use system files must not see tables loaded by earlier tests, and the helper's name should say what it now does.

Today AttributeTranslationTable befriends NamingTablesReset, which puts a table back to its state before its first load. What I need is for every table made so far to be reachable, so the test helper can go over all of them and mark each one as a failed load. myMakeSureLoaded already reads the file again after a failed load, as long as no load is under way, so the next use reloads without any new reload path. I add a static myTables(), a std::list of hHandle<AttributeTranslationTable> kept in order of first request. I use a list, not the Index map or a vector, probably so that appending later tables leaves existing elements in place while the helper walks them.

The friend becomes NamingTables, and the includes in the test files switch to naming/testing/NamingTables.h. Still to do: registering each table in myTables() when it is first requested, and the helper's implementation. A test should pin down that after the reset, a table in use reads the file again on its next use.